When a batch scan auto-saves pages as PNG onto a disk that has room for the page but not for the extra copy made when the page's resolution is written in, the page is treated as saved. The document takes the file's name, and the series carries on as if nothing went wrong. A page without its resolution should count as not saved. The series should end with one message that says which page, where it is and why (the disk is full), and the page should be kept as an untitled document.

Today TScanning::SaveBatchScanImage sets `saved` only from host_.SaveImageFile. When that succeeds, it renames the window, updates the status bar, calls SetFileResolution(name, doc.ResolutionX) and ignores its result, then bumps the counter. For a PNG, writing the resolution rewrites the file through a copy beside it. On a nearly full disk that step can fail after the page itself was written, and nobody hears about it. The single-document save in TFileCommands has the same flaw. I'm fixing that path too: SetFileResolution reports a system error through an out parameter, and a failure there turns into frFailed with the saving-error message.

For the scan path I'll call SetFileResolution before the window is renamed. If it fails with a nonzero error, I build notSaved_ the same way as a failed write: WithSystemReason on GetTrFmtBatchScanNotSaved with the page number and name. Then I clear `saved`, so the rest of the existing not-saved handling applies. A false return with a zero error stays a success. That covers formats that carry no resolution, where failing would be wrong. I considered doing the resolution write inside SaveImageFile, but the scan path builds its own message and series-ending logic, so it's clearer to handle it here.

The test scans one page to a temporary folder to learn the PNG's size. Then it fills a small scratch medium and frees room for those blocks once, not twice. That way the page write succeeds and the resolution copy runs out of space. It expects exactly one message: the not-saved text with page 1 and the path, followed by "\r" and the disk-full reason. It also expects one document still titled "Sans titre 1". If the medium can't be mounted, the test skips.